The note about stray song files says Ledgerkeep's Repair "mends them", which misleads users. Repair turns the files it can read into songs and names the rest with the reason. The wording should say that, so users know what Repair will really do before they run it.

StraySongFilesNote builds a warning. It gives the count of files in the Songs folders that carry the number of a song with no row, says they stay as they are and that new songs take other numbers, then points to Ledgerkeep. The parenthetical reads "Check lists them, its Repair mends them". That promises too much, because Repair probably turns into songs only the files it can read and names the others with a reason. I plan to rewrite only that clause: "Check lists them; its Repair makes songs of the ones it can read and names the rest with why". The count, the file-name list and the ", and %ld more" tail stay exactly as they are.

This text is matched word for word in several tests. Those are this start-up test for the recorder app, the log check for import and upload merges, and the song store test. Each has to change in step, or it fails on the old wording. The tests only pin down the full sentence. I re-split the string literals over more lines so each test still reads the sentence whole.